The runtime has no way to learn how big a window's picture really is, or how the work in hand is going. A window shows and listens to its whole area even when the program draws only a corner of it. No status bar reports progress, and the zoom box cannot mark where the work stands. Runtimes should be told both things, so they can present the work better without changing what is drawn.

The Runtime interface today covers drawing, dialogs, menus, sleeping and ask_integer. Each operation has a default body and a free gw_ wrapper that forwards to runtime(). Nothing carries "the picture occupies width x height from the origin of unit" or "here is the latest progress". So a runtime that wants to clip the view, limit mouse hits, or fill a status bar has nothing to go on. I add two virtual hooks, set_picture_extent and report_status, with empty defaults. That way every existing runtime keeps working, and the ones that care override them. Each gets a thin inline wrapper next to the others. The report type lives in status.hpp, which this header now includes. The render loop sends a report once per row, so report_status must stay cheap. That is why it takes the report by const reference and does nothing by default.

The headless and Qt runtimes override both hooks. The headless one records extents per unit and keeps every report in order, outside calls(). Tests can then check the last extent set for a unit, that an unset unit reads 0 x 0, and that reports arrive in order and in full.